The settings menu has no way to reach the monitor-mix remote. Musicians' phones can connect to it, but on the console there is no page to turn serving on or off, show the links and access code, or see connected phones. Add a REMOTE entry to the settings menu, visible in both normal and factory mode, so an operator can manage the remote from the screen.

The settings menu is built from the `settings_menu` table, which has seven rows today. The factory row sits at `factory_menu_row` (6) and is hidden outside factory mode. The menu test hard-codes a loop over 7 rows and expects 7 or 6 of them to be visible. I'm appending a REMOTE row after the factory row rather than putting it in front of it. That keeps the console's own rows, and `factory_menu_row`, at their current indices, and anything keyed on those positions stays valid. The table grows to 8 entries. The page registers as "remote" with id 40 under host 15, like the other settings pages. It reaches the server through an optional `remote_admin*` in `page_services`, which some rigs will not have.

In the test I'll loop over `settings_menu.size()` instead of a literal, and expect 8 or 7 visible rows. The REMOTE row is always visible and follows directly after the factory row. In normal mode the factory row is hidden, so REMOTE has to lie below row 5, not below an invisible row 6. The test checks its top against the bottom of whichever row is really above it. The navigation count of on-screen pages goes from 13 to 14.